The kelvox command-line host is thin on help for its commands. "kelvox encrypt --help" does not print the usage of that command. A mistyped option is accepted and then ignored, so a write can go ahead without the setting the user meant to give. When a command fails, the user sees only a code and a short message, with no pointer to where the details (which file, and why) were logged. Users need per-command usage, a refusal of unknown options that suggests the nearest accepted one, and a failure report that names the log file when logging is on.

Today `main` handles --help, --version, usage errors and runs. A usage error always prints the global `GetUsageText()`, however specific the problem. `RunCommand` passes `line.command` straight to `FindPluginPath` and `GetPluginPaths`, so the plug-in file name is tied to the command name. `ReportFailure` prints only the message and the code. The parser now checks each command against a table in Commands.h, adds `Action::kCommandHelp`, and fills `line.command` on an unknown-option error. The host file has to follow all of this.

For `kCommandHelp` I print `GetCommandUsage(*FindCommand(line.command))` to stdout and exit with success. For `kUsageError` I print the error. If `FindCommand(line.command)` finds a command, I follow it with that command's usage; otherwise I print the global text. This covers errors like "unknown command", where `line.command` is probably empty. In `RunCommand` I map the command to its `plugin` field, so a command no longer has to share its plug-in's name. Dereferencing `FindCommand` there without a check is acceptable only because the parser returns `kRun` only for a name it found.

For failures I add a line pointing at the log, but only when `Log::GetLogFilePath()` is non-empty and `GetMinLogLevel() > 0`. Otherwise I would send people to a file that is off, or one that gets no records. `GetLogFilePath` opens the configured sink the way the first record would. That is probably fine at failure time, but it needs a look if opening can be slow.

Tests should check that "encrypt --help" prints the command usage and exits 0, and that an unknown option exits with the usage status and is followed by the command's usage rather than the global text. They should also check that the log line appears only when logging is active.